The test sources no longer match the project's formatter style. In the TextCodec test that checks the refusal names the first character it cannot take, one entry of the cases table runs past the line width. It should be reflowed so a formatting check passes and diffs stay clean, with no change to behaviour.

In TheRefusalNamesTheFirstCharacterItCannotTake, the cases table pairs a text with the message naming the character that is refused. The first entry, the text with \u4e2d and \u0100 and the expected "U+4E2D, character 4 of the text.", sits on one line that is too long for the formatter. The other entries are shorter and can probably stay as they are. I could shorten the sample text or the expected message instead, but that would change what the test checks. So I keep both literals exactly as they are and only break the entry after its first initializer, with the expected message on a continuation line. This is the same break the formatter would choose.

This is probably part of a wider formatting pass. ServerDetailsDialogTest also needs its refused table repacked and its Retype call rewrapped, with no change to what it checks. No new test is needed. The existing cases should pass unchanged, and I only need the formatter check to come back clean on these files.